Several unrelated jobs in the installer share the global line buffer: holding the archive header for the digest check, building a first-level directory path, and composing continue.cmd. Any later use of that buffer can quietly clobber another's data. Each job should keep its own data.

Right now `open_archive` copies the header bytes into `g_line`, and `installer_run` later casts `g_line` to bytes for `verify_before_install`. `create_first_level` builds its directory path in `g_line`. `finish` substitutes "@TRKDIR@" in `g_line`, and `write_continue_file` reads it implicitly. Each use is correct only if nothing touches `g_line` in between, and nothing in the signatures shows that dependency. I could document the ordering, but that leaves the trap in place.

The header belongs with the open archive, so I keep a copy in `DriverState` beside `archive` and `target_path`. The directory path goes in a local sized like `target_path`, since the copied length is at most that. The substituted directory text goes in a local of `LINE_ROOM`, probably the same room `g_line` had, and is passed to `write_continue_file`. That means changing its declaration here, and the text buffer becomes `32 + LINE_ROOM`. Tests should confirm that digest verification still passes, first-level directories are still made, and continue.cmd keeps its drive line and CR LF ends.